When something throws while the server is starting its forms or running its message loop, the exception goes straight up to WinMain. A message box appears, but nothing built so far is ended: the engine is not closed, the board is not given back, and neither the settings nor the log are saved. The class object also stays registered, and the process still exits with 0 as though all went well. What is wanted is that such a failure still ends whatever was started, records what happened in the operator log, and exits with a distinct nonzero code.

Today ServerMain builds TMrvAirServerMainForm and TLogForm with new (std::nothrow), runs RunMessageLoop, then revokes the class object, deletes the log form and deletes the main form, and returns 0. The nothrow only covers a failed allocation. An exception from either constructor, or from anything the loop dispatches, skips every cleanup line. It lands in WinMain's catch blocks, which show a message box but leave code at whatever it held before. So the engine, board binding, settings and log are never ended, and the exit code does not reflect the failure.

I'll move the forms' part into its own function, RunServerForms. It takes the loop as a plain function pointer with a data pointer, so ServerMain passes a captureless lambda around RunMessageLoop and a test can pass a loop that throws. Inside, the construction and the loop sit in one try. On std::exception or anything else, it writes the text with LogWrite in category 0 and sets the result to a new kExitUnexpectedFailure, declared in the header as 3. The write has to happen before the log form is deleted, so that the log window's end carries it into the log file. After the try, the order stays as it is now: revoke the class object first, then delete the log form, then the main form. I'm keeping each deletion in its own try so a throwing end doesn't skip the other. Whether these destructors can actually throw rather than terminate depends on how they are declared, and that still needs a look. Dropping nothrow is deliberate. An allocation failure now becomes an ordinary caught exception with the failure code, instead of a silent return 0.

Edge cases come next. If the main form's constructor throws, both pointers are still null, and deleting null is harmless. If the log form's constructor throws, LogWrite runs with no log window behind it. I probably need to confirm it then does nothing rather than fail. An exception escaping from a destructor only changes the code; nothing is logged for it, since the log form may already be gone.

WinMain's catch blocks should also set code to kExitUnexpectedFailure. Anything still escaping ServerMain, such as a failure in registration before the forms, then exits nonzero as well.

A test should run RunServerForms with a loop that throws. It should check that the answer is 3, that the forms were ended (settings saved, engine closed), that the class object was withdrawn, and that the failure text reached category 0. A normal loop should give 0. A non-std exception should log the unknown-exception text.